The window-state tests fail on a Windows machine whose temporary folder has characters that the system's narrow code page cannot represent. A user profile name in another script is enough. The tests cannot create or find their scratch folders and files, so they report failures that are not in the code under test. The tests should pass whatever characters the temporary folder's path has, as the rest of the suite is being made to do.

These tests build their scratch locations from testing::TempDir(), which hands back a plain std::string. On Windows that string is probably the code page's rendering of the temporary folder. Wrapping it in fs::path converts it back through the same code page, and any character the code page lacks is already lost. The folder the tests then create or remove is not the real temporary folder, or cannot be created at all. This affects the round-trip test, the per-test dir in WindowStateFileTest, and the "unreadable or absurd" checks. Those checks load a missing file, a directory and an oversized file, and the last of these is written to a path the test itself chooses. fs::temp_directory_path() returns the path in the platform's native form, wide on Windows, so no narrow step happens in between.

I use that call in every place and keep the rest as it is. The names joined onto it, such as the test name and the fixed folder names, are ASCII string literals or identifiers, so joining them stays lossless. One difference to keep in mind is that testing::TempDir() may honour a test-runner variable that temp_directory_path() ignores, so on other platforms the folder may move. For these tests that is acceptable. The related helpers elsewhere are getting the same care: wide environment reads and UTF-8 conversions in place of path::string(). A useful check is running the suite with TEMP pointing into a folder with non-Latin characters.